When a wrapped text in italics is fitted to its box, the size chosen is not always the largest step that fits. The search over the steps assumes that once a step fits, every smaller step fits too. Italic lines lean past the width they were broken to, by an amount that depends on where the breaks fall, so that assumption does not hold. The search can then skip over larger steps that fit. The fitted size of an italic wrapped text should be the largest fitting step, as it is for any other text, so a printed cell never shrinks more than it has to.

Today `fit` tries the first step, the object's own size, and then looks for the first smaller step that fits. For a single line, or for a wrapped text whose first step does not break anywhere, it runs `firstHolding` over `fitsBox(way.at(i))`. When the first step breaks anywhere, it first finds where word breaking takes over and searches each run on its own. `firstHolding` widens its steps out from a guess and then narrows in. That works only if the predicate, once true, stays true at every later, smaller step. That holds for upright text: a smaller font wraps into fewer or equal lines, each narrower.

Italic breaks this. The bounding rectangle of an italic line includes the slant that overhangs its last glyph, and how much it overhangs depends on which glyph ends the line. A one-step shrink can move a break so that a line ends on a glyph that leans further out, and the text then overflows the width at a smaller size after fitting at a larger one. The result is no longer monotone in size. The search can land on a fitting step while a larger one also fits, or it can settle somewhere wrong. The existing tests check that the size is the largest fitting step, and that is exactly the property that fails here.

I won't try to make width monotone for italics, for example by padding the measure with a slant allowance. That would change what fits for every italic text and would stop matching what is painted. What I can use is the height, which does follow the size. No step can fit until the text broken anywhere, the tightest packing there is, fits the box's height. `firstHolding` over that height test is sound. From the step it finds, I walk the steps one by one with `fitsBox` and take the first that holds, which is by construction the largest fitting step. For an open box there is no height limit, so the walk starts at step 1. In both cases the walk starts no earlier than step 1, since step 0 has already been tested. The cost is linear past the lower bound, but that bound is usually close, and only italic wrapped text pays it.

For the height test I need a font at an arbitrary step's point size without building a full `Trial`. So I'm pulling the copy-and-resize out of `measure` into a small `fontAt` helper, which both `measure` and the new test use through `faceOf`. The test measures with `boundingRect` over an area of the inner width, floored at 1, with a very tall height, using `Qt::TextWrapAnywhere` and the object's alignment. It compares the result against `innerHeight` plus `kTolerance`, the same tolerance the box uses.

There are edge cases. If nothing fits, the walk runs past `last`, and the code after the search handles that value as it handles any other search result; I should check that this path does what the other searches do when nothing fits. The upright paths, including the two-run search for anywhere breaking, stay as they are. I'll also note the exception in the comment above `fit`, and tidy some formatting while I'm in here.

A test should generate wrapped italic cases at the designer's sizes, with boxes both bounded and open. It should check that the chosen step fits and that no larger step does, across enough random texts to hit break positions where the overhang changes.